The mouse end-to-end tests hardcode the loopback address "127.0.0.1" for the UDP receiver, so they repeat the app's default OSC target address instead of sharing it. If the app's default target ever changes, these tests keep listening on the old address and fail for the wrong reason. The tests should listen wherever the app sends by default, taken from one shared definition.

Three tests, EachStepSendsExactlyItsDatagramsInOrder, NothingIsSentForWhereThePointerRests and FocusLossReleasesTheHeldButtonOnce, each build a UdpReceiver with the literal "127.0.0.1" and port 12345. The address is meant to be wherever the app sends when started through AppSession with no override, so writing it again as a literal couples the test to a value it does not own. I want the tests to use the app's own default. The header that probably fits is ofApp.h, where the default target likely sits next to the app, so I'll include it and refer to a named constant, kDefaultTargetAddress. If that constant does not exist yet, I define it there and make the app use it. Duplicating the constant in the test or in a test helper would bring back the same drift.

The port 12345 is also hardcoded, but that is a separate concern, and I leave it as it is here. I should check whether the test binary can include ofApp.h without pulling in more of the app than it links. The constant must also have a type that UdpReceiver's constructor accepts, such as a string or a const char*. The tests should behave the same as before. The only difference is that changing the default address in the app now moves the test receivers with it.